The colour output code has AVX2 paths for writing B G R bytes from the three planes, both plain and with the converter's smoothing filter. Machines with AVX-512 get no wider path, so they run the 32-pixel AVX2 code. I want AVX-512 versions of both writers, callable like the AVX2 ones and giving byte-for-byte the same output as the plain path. They must also decline short runs and short rows in the same way. The tests must check the new versions as strictly as the AVX2 ones and must still pass on processors that lack either extension.

Today the colour output tests cover one vectorised writer each. WriteColourAvx2 is compared byte by byte with WriteColourPlain over a set of matrices and lengths around the 32-pixel step. WriteSmoothedColourAvx2 is checked pixel by pixel against smoothing done in the test followed by MatrixByte, with guard bytes checked past the end. When the AVX2 call returns 0, each test calls GTEST_SKIP. ShortRowsAreNotSmoothedOnTheVectorPath and ShortRunsGoThePlainWay confirm that the AVX2 writers return 0 for 33-pixel smoothed rows and for 31-pixel runs, and that nothing gets written.

I am adding WriteColourAvx512 and WriteSmoothedColourAvx512 to the header. They take the same arguments as their AVX2 counterparts, and the smoothed one also defaults withEnds to true. Behind them sits a reworked level computation (RowLevelsAvx512, with a scaled variant). Its arithmetic has to match the AVX2 path exactly, so the tests matter more than usual. Any difference in clamping or truncation would show up as a single wrong byte.

I won't copy each test for the new function. I'll turn each one into a loop over a small table of name and function-pointer pairs, and use SCOPED_TRACE(path.name) so a failure says which path broke. Both functions share a signature, so one Path alias covers each table, and the existing failure messages can stay as they are. The catch is skipping. GTEST_SKIP inside the loop would stop the whole test at the first missing extension. On an AVX2-only machine that would be fine if AVX2 came first, but if AVX-512 is listed first AVX2 never gets the chance. So an unsupported path now breaks out of the inner count loop, a counter `ran` records how many comparisons actually happened, and the test skips only if `ran` is zero at the end.

There are some subtleties. The break leaves only the count loop, so an unsupported path still runs through the remaining matrices. That costs little, because the call returns 0 at once each time. In the smoothed test every count is at least 34, so a zero return can only mean the processor lacks the extension and never means the row is too short. That makes breaking on 0 before the ASSERT_EQ(done, count) correct. In the plain-colour test every length is at least 32, so the same holds. For the smoothed test I'm moving the mt19937 seed and the distribution inside the path loop, so both paths see identical data. For the plain test the planes and matrices are made once, and I keep the matrices in a vector so both paths share them. I'm also passing withEnds explicitly as true, which matches the default.

The smoothed data keeps its deliberately hostile mix: random levels, a dark centre among bright neighbours, all-or-nothing values and small values. These are the inputs that push the 16-bit sums to their limits, and the AVX-512 path, working in wider steps, has to handle them the same way. Lengths such as 35, 66, 97 and 1283 leave remainders that are not multiples of 32. They exercise however the new code finishes a row. The guard-byte check pins down that the final step writes nothing past 3 × count bytes.

The two negative tests each get one extra expectation. WriteSmoothedColourAvx512 must return 0 for a 33-pixel row, and WriteColourAvx512 must return 0 for 31 pixels, and the guard bytes must stay untouched. Those expectations assume the AVX-512 functions keep the AVX2 thresholds of 32 pixels for runs and 34 for smoothed rows. I need to confirm that in the implementation, because on a machine with AVX-512 a lower threshold would make these tests fail. On machines without AVX-512 the functions return 0 anyway, so the new expectations pass trivially.